A control whose template gives it a foreground colour gets that colour only once, when it is created. If the widget's palette is later replaced, for example by an application theme change, the colour is probably lost. The template colour should last for the control's whole lifetime.

In `createControl`, a template foreground is applied by copying the widget's palette once. The code sets `WindowText`, `Text` and `ButtonText` to the template colour and calls `setPalette`. Nothing holds on to that colour afterwards. Anything that later installs a new palette on the widget, such as a theme or application palette change, probably overwrites it, and the control falls back to the default text colour. I could re-run the palette code from every place that changes palettes, or use a style sheet. Style sheets tend to fight the native style and the existing font handling. So I'll add a small `FixedColour` helper in platform/gui with an `attach(widget, colour)` entry point. It applies the colour and keeps it in force on that widget. That keeps the rule in one place, and other code that sets text colours at runtime can use it too.

The helper needs to cover the same three roles the old code set. It also has to guard against recursion, because it reacts to the palette change that its own reapplication causes. `createControl` only needs the include and the single call. A test should change the palette after creation and check that all three roles still report the template colour.